The simulator demos in the command-line tool each spell out how a laser reaches its simulator: the driver class, the laser type's defaults, a TCP port passed in by hand, and a loopback address helper of their own. The benchmark and the driver tests repeat the same knowledge in their own words, so the three can drift apart. Today a wrong class or port in a demo only shows up when that demo fails. Demos should get a rig's class, parameters and port from the one shared simulator table the others use. An unknown rig should be a clear error.

Today DemoSetup takes a class name and a TEnumLaserType and fills the config with InitializeDefaults. StartDemoSim takes a raw TCP port and also sets S.Stop on the setup it is handed, so the demo family has to create the setup before it starts the simulator. DemoAddress builds a per-process loopback address from the pid. That is the same trick the YLR test writes inline, and the benchmark uses its own fixed 127.0.50 range. Each caller holds its own copy of "which class, which port, which link". That duplication is the real problem.

I will let DemoSetup take a rig name and the running simulator. It looks the rig up with sim::FindRig and throws std::runtime_error naming the rig if there is none. It takes the class from the rig and builds the parameters with sim::RigParams against sim::LinkTo of the simulator. When the simulator is not on TCP, it maps serial port 1 to the simulator's device path. It also owns the Stop hook, because it now holds the simulator. StartDemoSim then no longer needs the setup. It takes a family name and reads the TCP port from sim::FindSimFamily. That lookup is dereferenced without a null check, so I still need to confirm every family name the demos pass exists in the table. DemoAddress can go. I still need to check what the demo families use for the address in its place, probably the table's loopback helper.

The model name, control output 3 and 40 % diode current stay as overrides after RigParams. Every demo family that calls these functions has to move to the new signatures, and the Rofin demo should take its class from the defaults too. A test should build each registered demo on both pty and TCP and check that the class and link match the rig. It should also check that an unknown rig name throws.